The demo file name for a game is currently built inline where the data path is resolved. Other code that records or plays back demos needs to derive the exact same file name. The naming should have one shared definition, so that the places writing demos and the places reading them cannot drift apart.

Right now DemoFilePath parses the configured game number, falling back to 0 if parsing fails. It then builds "Demos\\G" followed by IntToStrPad(game, 4) and ".GAM", and passes that to ctx.DataPath. The "G" + four-digit padded number + ".GAM" pattern lives only here. Any other code that needs a demo name, probably the demo source in the engine, would have to copy that pattern. A copy could silently disagree on padding or extension. So I'm moving the file-name part into DemoFileName in engine/demo_source.h and having DemoFilePath call it with the game number. The "Demos\\" folder prefix and the DataPath resolution stay here, because they depend on the context.

The parsed value is an int64_t, and the helper takes an int, so I cast it. Game numbers that don't fit in an int would wrap. That should be fine for realistic configs, but it's worth keeping in mind. A test should check that DemoFileName produces the same output the old inline expression did, for example for 0, a small number, and a four-digit number. It should also confirm that an unparsable Game setting still maps to game 0.